The fifteen graphs' descriptions are spread across the code. The table that drives building and printing has no unit-box texts or readout label. The time-history captions and units sit in a separate switch over a separate graph-type enum, so every caption and unit is written in two places. The table rows are long positional lists of strings, bools and ints that are easy to misorder. I want one row per option button that holds every text and value the window shows for that graph, with the same strings as today. A wrong row order should fail at compile time.

Today the graph table is a plain array of GraphKind, filled by position: option, file, maxima file, quantity, title, two rotated-title halves, the range mode, three bools, a tick count, another bool, two pages and a PDF stem. A reader can only tell which bool is which by counting commas. Every row has to spell out nullptr for the rotated halves even though only four graphs use them. The four time-history graphs share one Quantity, TimeHistory. Their caption, their day unit and their mm or velocity unit come from timeHistoryTexts, which switches over TipoGrafico. That is a second enum mapped from GraphOption by timeHistoryOf. The same caption strings therefore live both in the table and in that switch. The unit boxes and the readout label are not in the table at all, so whatever sets them probably keeps its own per-graph logic, and that still needs a look.

The fix is to make the table the only place these texts live. I will give GraphKind fields for the four unit boxes, the readout label and a y tick count, with defaults. An empty unit text means the box is emptied. A null readout label means the label is left as it was. Those two meanings differ, so the defaults must differ too. I will also split Quantity::TimeHistory into a displacement history and a velocity history. That lets the time-history builder read everything from the row and decide velocity versus displacement from the quantity, rather than through TipoGrafico. It is better than keeping TipoGrafico and adding a lookup, because that would leave two sources of truth. isDepthProfile then excludes Plan and both history quantities through a helper rather than a single enum value.

For the rows I will use designated initializers, which the project can probably use since they are C++20. With defaults on the struct, each row names only what it sets. That removes the nullptr padding and makes every bool self-labelled. Designated initializers must follow declaration order, so quantity moves up beside option in the struct and every row follows that order. The texts repeated across rows become named constants, for example the "Sum and East" azimuth title, "Displacement(mm):" and "Azimut(°):". So do the tick counts: 12 down a depth axis, 12 days across and 16 values up a time history.

The table becomes constexpr. That lets a static_assert check that row n − 1 is option n and that there are exactly fifteen rows, which matters if the kind is looked up by option index. The types allow it: C string pointers, enums, ints and std::optional<GraphPage>. The Pairs rows get the same designated style for consistency, with the same values.

Some edge cases must be preserved exactly. One is "° da Nord" in the point-to-point X title. Another is the trailing space in "Cumulative Displacement / Time ". Polar uses mm on both axes, not metres, and keeps xTicks at zero. The time histories carry no range mode, no range bools and no paired page. The azimuth rows use "Deg". Any code that still names Quantity::TimeHistory, TipoGrafico, timeHistoryOf or timeHistoryTexts has to move to the new quantities and the row. GraficoTempiVelocita should take the GraphOption and refuse an option whose kind is not a time history.

Tests should pin down several things. Each time history's caption and both units must match the old strings. The two velocity graphs, and only they, must produce velocities. isDepthProfile must be false for Plan and both history quantities and true for the other ten graphs. Each depth graph's unit texts and readout label must match what the window showed. The order check makes a separate runtime ordering test unnecessary.